When no folder is configured, the update attempt guard keeps its failure-count file in an "updater" folder beside the executable. On installations where that place cannot be written (a read-only program folder, an "updater" path that is a plain file, or an executable folder that is missing or not a directory), recording a failed update attempt fails. The per-day count of failed attempts is then lost. The guard should keep counting in these cases by using the application's data folder, and should keep using the folder beside the executable whenever it is usable.

Right now `stateFile()` uses `m_folder` when it is set. When it is empty, it joins `QCoreApplication::applicationDirPath()` with "updater" and puts `pradelso_update_attempts.json` there, without checking the location first. On a locked-down install that path can't be created or written, so `recordFailure` reports a Storage error and `failureCountToday` never rises. The daily limit on failed attempts then stops working.

I want the choice of folder to be a pure static function, `defaultFolder(executableFolder, dataFolder)`, that `stateFile()` calls with the application dir and `LocalDatabase::dataDirectoryPath()`. Keeping it pure lets me test it on temporary folders without touching the real application path. The rule goes like this. If "updater" already exists, use it only when it is a directory and is writable. If it does not exist, use it only when its parent is an existing, writable directory, so it can be created. In every other case return the data folder. I could instead try a write and fall back when it fails, but that leaves stray files behind and splits the decision across the read and write paths. `QFileInfo` checks are cheap and give the same answer for reads and writes. This file will also need `QFileInfo` and the local database header.

The edge cases to pin down:
- a plain executable folder gives its "updater" path;
- one that already holds an "updater" directory gives that path;
- a file sitting where "updater" should be gives the data folder;
- an executable path that is a file, or whose folder is missing, gives the data folder;
- a read-only folder gives the data folder.

The read-only case only holds for an unprivileged user, so the test should assert it only when `QFileInfo` really reports the folder as not writable. It should restore the permissions afterwards so the temporary dir can be cleaned up.

Finally, the test should build a guard on the fallback folder, record one failure, and check two things: that `pradelso_update_attempts.json` appears in the data folder, and that `failureCountToday` returns 1. That confirms the counting really continues there.